A small DXF file can make the 2D importer build an enormous drawing. Block definitions can insert other blocks, so a chain of forty definitions, each inserting the next twice, is only a few kilobytes but expands to about 2^40 lines when shown whole. Import then runs out of time or memory. The importer should limit what a file's block references can expand to, in proportion to the file's size. It should skip the references that go past that limit, still keep every block definition, and report the import as failed.

Today `BindNestedInserts` gathers the pending definitions into `owned` and, for each block in `order`, updates the boxes of its references and then the block itself. `ReadInsert` looks up the source with `FindBlock` and makes a `TBlock2D` for every INSERT whose block it finds. Neither one looks at how much a reference expands to. A definition that uses another twice doubles the cost at each level, so the total explodes even though the object counts in the file stay small.

I want a budget taken from the input size: a per-byte factor plus a floor, so that tiny files still work. That means the reader has to expose its size. In file mode it comes from `fstat` on the open file, and in text mode it is the length of the text. In `BindNestedInserts`, walking `order` (which probably lists the definitions a block uses before the block itself), I give each definition a weight: one plus the weight of each object, where a nested reference counts as its source's weight. If a nested reference would push the weight past the budget, I remove it with `RemoveChild` and set `Failed`. The weights are stored so they are computed once, not by walking the nesting again. `ReadInsert` then charges each top-level insert's weight against what is left, and returns null once the budget runs out.

The fallback in `BlockWeight`, one plus the object count, covers sources that were never weighed. I should check that this holds for circular definitions. The test builds forty-one chained definitions and inserts the top one a hundred times. It should assert that the import failed, that all 41 source blocks remain, and that fewer than 100 objects end up in the drawing.